After the guestbook pages are generated, there is no way to send them to the web server from the final wizard step. Users want to enter server details there and publish. Those server settings should be saved to the project right away, because after a run the window no longer asks to save.

Today the store has SaveProject, which writes the recent-list update and every project value through SaveINISettings. It also has SaveProjectLocation. Neither fits a dialog that changes only the server fields. SaveProject would also rewrite everything else and touch the recent list. I want a narrower writer, SavePublishSettings. It walks ProjectKeys, keeps only the keys starting with "Publish_" plus "Site_Address", and sends them through the same written() rule in one SaveINISettings call. The rest of the section stays as it is, and a failure writes nothing.

The generation step calls this from its new Publish link. That link is enabled only when the sign page exists in the target folder. A failed save is reported through MessagePrompt. writeBack also has to copy these fields back. A test should check that only the server keys change in the section, and that other keys and the recent list are untouched.